The widget catalog promises previews drawn by the bundle's real widget of each kind, yet only the clocks category is checked. Entries in other categories can show no preview without a failing test. Every catalog entry should have a preview, and an unknown kind should have none.

Today the preview test asserts `preview().has_value()` only for `WidgetCatalog::widgets(Category::clocks)`. For the rest of `WidgetCatalog::all()` it picks out an entry whose `preview()` is empty and then checks that this same entry is empty. That check can never fail. So a kind the bundle lacks, or a kind the catalog spells differently from the bundle, goes unnoticed. The intent is for the bundle to offer every kind the catalog lists, so the test should demand it for all entries.

I am tightening the test so every entry in `all()` must have a preview, reporting the kind on failure. The "no preview rather than something wrong" behaviour still matters. Instead of relying on a real entry being missing, I am building a `CatalogWidget` with a kind that cannot exist and checking that its preview is empty. If some catalog kinds probably lack bundle widgets today, those widgets, or the catalog's kind names, need a look before this test passes.